When a window is repositioned with the move-suppressing or size-suppressing flags, the geometry actually applied can be wrong. Callers rely on those flags to keep position or size untouched, and a handler of the position-changing message may also change the flags or values. The result must honour the final request.

Right now SetWindowPos builds the target rectangle straight from pos.x, pos.y, pos.cx and pos.cy after WM_WINDOWPOSCHANGING has been dispatched. It ignores pos.flags at that point. So if SWP_NOMOVE or SWP_NOSIZE is set, stale or zero fields in pos can still move or resize the window, and the call to SetGeometryInParent fires whenever target differs from current. The receiver of the changing message may also add or clear those flags, so checking the caller's original arguments is not enough. The flags have to be read from pos after dispatch.

I make target mutable and then overwrite its top-left or size from current when the matching flag is set. The existing target != current check still skips redundant updates. Tests should pin down four cases: NOMOVE with junk coordinates keeps the position, NOSIZE keeps the size, both flags together produce no geometry change, and a handler that sets NOMOVE during dispatch stops the move.